The device simulator always opens its pseudo-terminal already set to the controller's own line settings, 19200 baud, 8 data bits, odd parity. That leaves no way to tell whether a guest driver behind an emulated USB-serial adapter really applies those settings, because the port looks correct either way. I want an option that starts the port from a neutral 9600 8N1 and writes every change of the line settings to the log, ordered correctly against the frames. Then a log showing 19200 with odd parity proves the far end set it.

Today devSimSetLine puts the slave side into raw mode. It clears CSIZE, CSTOPB and CRTSCTS, sets CS8, PARENB, PARODD, CLOCAL and CREAD, and fixes both speeds at B19200. DevSimPty::open calls it without any choice. Whatever a client later does to the line therefore starts from exactly the values we want to check for, and nothing ever reads the settings back. I will give devSimSetLine and DevSimPty::open a neutral flag, defaulting to false so existing callers behave as before. The clear mask will always include PARENB and PARODD, and the parity bits will be added back only when the flag is not set. The speed will be B9600 when it is set. Clearing parity explicitly matters: if I left it to cfmakeraw, a neutral line could inherit PARODD from the pty's defaults.

To read the line back, DevSimPty gets lineSettings. It calls tcgetattr on the slave and returns false when the port is closed. It maps cfgetospeed through a small table of standard speeds and leaves baud at 0 for anything not in the table. It decodes CSIZE, with anything other than CS5 to CS7 counted as 8, and reads PARENB, PARODD and CSTOPB. A pseudo-terminal forces 8 data bits and clears PARENB on every change, but it keeps the speed, PARODD and CSTOPB as requested. So the speed, PARODD and the stop bits are the fields that carry real evidence. The header comment on DevSimLine should say this so nobody trusts parenb.

A pty gives no notification when its termios change, so the device loop has to poll. When reportLine is set, pollTimeoutMs caps the wait at LINE_CHECK_MS. Each pass calls reportLineChange before handling input, so a frame's record comes after the settings it was sent under. reportLineChange compares against lastLine and logs only when something differs. lastLine starts with baud 0, so the first check always logs the initial 9600 8N1. Elsewhere I need the DevSimLine struct with a defaulted operator==, devSimLogLine emitting an info "line" event, the reportLine option, and the include of the types header in the pty header. Whoever opens the pty probably has to pass the neutral flag when reportLine is on; that wiring still needs checking.

The test starts the simulator with reportLine, has a client set PARENB, PARODD and CSTOPB at 19200, then sends a poll and expects the answer. It then checks the log reads 9600 parodd=0 stop=1, then 19200 parodd=1 stop=2, then poll. That pins both the neutral starting point and the ordering against frames.